The odometer test can only run against the real main window, because the odometer logic and the playback state it needs live inside that window. A test of how the odometer turns over past 1e16 seconds should not have to build or open the main window. The logic should be testable on plain playback state alone.

Today the test takes Window1::Instance(), which builds and opens the main window if none is open. It then sets TotalPastSeconds to 1e16 - 10 and calls the member AdvanceMiles with the positions 4, 14, 16 and 20. AdvanceMiles, Miles and TotalPastSeconds are all members of Window1, mixed in with the controls and handlers. That is why a check of pure arithmetic depends on the GUI. I am taking the playback fields out into a PlaybackState that Window1 inherits. I am also moving the odometer step into a free function in the library, declared in library/PlaybackClock.h, that takes the state. The window still reads each property as its own, and the timer calls the library clock on itself.

I don't want the test to go on driving the window. The aim is that the test builds a bare PlaybackState and calls library::AdvanceMiles(w, position). The test has to keep pinning the turnover: Miles reads 1e16 - 6 at position 4, then 4, 6 and 10 once the total has wrapped. This confirms that Miles turns over and counting goes on from 0. The new header needs including, and the test no longer needs the window for this case.